The test file that runs the HTTP client against real servers (nginx, tinyproxy) also carries the https cases. These cover rejecting a self-signed certificate until it is trusted, a name mismatch, a CONNECT tunnel through tinyproxy, and TLS to a plain or silent server. The https cases need OpenSSL, a certificate-backed TLS server and a fault server, so they tangle TLS setup and teardown into tests that have nothing to do with TLS. I want the https cases kept together in a dedicated https test file. This file should cover plain HTTP and the plain proxy only, with the same coverage as before.

Right now the `HttpServers` fixture builds a 4 MiB-plus-17-byte pattern file in its setup and serves it through nginx. Its `TearDown` exists only to call `platform::SetTlsExtraCaFile("")`, because two of the tests change that global trust setting. Those two are `HttpsRejectedByDefaultAcceptedWhenTrusted` and `HttpsThroughTinyproxyTunnel`, and the third https test is `HttpsToAPlainServerFailsOnce`. Each first checks `platform::TlsLoad` and skips if OpenSSL is missing. They then use `testsupport::TTlsServer` or `testsupport::TFaultServer`. That is why this file includes tls.h, tlsserver.h and faultserver.h even though the plain-HTTP tests need none of them.

The problem is mixing, not a failure. A plain-HTTP test file depends on TLS loading and on global CA state that has to be reset after every test. Someone reading or running the plain cases has to think about OpenSSL availability. The header comment also says https is covered here.

I will move the three tests as they are, not rewrite them. They already pin down useful behaviour. The first checks that an untrusted self-signed certificate gives `kHttpErrTls` with "certificate verify failed" and "self-signed" in the reason. It then checks that trusting the cert allows a ranged 206 fetch from 5 to 70004, and that 127.0.0.1 against a localhost-only cert reports "mismatch". The second checks that a CONNECT through tinyproxy shows up in the proxy log. The third checks that a plain server answering the hello yields a reason starting with "TLS handshake failed: ". It also checks that aborting during a stalled handshake gives exactly one done with `kHttpErrAborted`. Keeping the assertions exactly the same is the point.

A simpler option would be to guard the https tests with a build flag and leave them here, but that keeps the includes and the teardown. A separate file can own its own fixture. That fixture must reset the extra CA file in its teardown, or trust would leak into later tests in the same binary. It also needs the same pattern content, helpers and `REQUIRE_SERVER`. These probably come from http_test_util.h; I should check whether `Get`, `Attach` and `RunToDone` live there or in this fixture, and copy or share them as needed.

Once the tests are moved, I can drop this fixture's `TearDown` along with the tls.h, faultserver.h and tlsserver.h includes. The nginx and tinyproxy includes stay for `ThroughTinyproxy` and the remaining tests. I will change the header comment to say the https cases live in https_test.cpp. The build file must list the new test source. I should check that nothing else here still uses `TFaultServer` or TLS symbols.

For verification, this file should still build and pass without OpenSSL. The new file should run the same three cases and skip cleanly when `TlsLoad` fails. Running both in one binary should show no leftover trust between tests. For example, the default-rejection check should still fail verification even if the tunnel test runs first.